The recovery copy builds the whole data packet as one string on its worker and only then writes it out. For a large table, the full packet text sits in memory alongside the copied records. The same bytes are also produced by two separate row writers: one appends to a string and the other writes the database file. They escape the same way today, but nothing keeps them in step. I want the recovery copy written the same way the database file is, and the in-memory packet to be the exact bytes the file writer produces, through one row writer.

There are two ways to turn records into packet text today. appendDataPacket goes through appendRow and appendEscaped. It measures every non-empty value up front and reserves that much plus a small margin, so that growth by doubling never holds the text twice. writeDatabaseFile goes through writeRow and writeEscaped into buffers handed out by pieces.room. It sizes each row by a worst case: the row tags, every attribute name plus four characters for the space, the equals sign and the two quotes, and six characters per value character, enough for "&quot;". RecoveryCopy calls appendDataPacket on its worker and hands the finished string to writeFileAtomically. It also keeps a packet() helper that does the same for writeNow.

I want the recovery copy to stop building the packet in memory. The worker already holds copies of the schema and rows, so writeCopy can take those plus skipRow and call writeDatabaseFile itself. Then the copy is produced exactly as the database file is, in pieces, and packet() can go. writeFileAtomically gave the copy an atomic replace, so I still need to check that writeDatabaseFile gives the same guarantee. A recovery copy torn by a crash would defeat its purpose. The create_directories call and the error translation in writeCopy stay as they are.

That leaves appendDataPacket with its own row writer and no strong reason to keep a second escaping routine. I would rather have it go through writeRow too, so the header can honestly say it yields the bytes writeDatabaseFile writes. For each row it can grow the string by the worst-case room, let writeRow fill it, and then shrink the string back to where writeRow stopped. To keep the two callers from drifting on that bound, I'll pull the per-schema frame and the per-row value room into small helpers, rowFrame and valueRoom, and use them in both places. Then appendRow and appendEscaped can go.

The cost is that appendDataPacket loses its exact up-front reservation. Growth is left to the string's resize, and each row briefly over-allocates up to six times its value length. With the recovery copy no longer going through this path, that trade seems acceptable, but I should check what other callers appendDataPacket has and how large their tables get. The zero-fill from resize is wasted work, but it is bounded per row.

The edge cases all sit in writeRow and the bound. Empty fields must still produce no attribute. A row made entirely of quote characters must fit exactly within frame plus valueRoom. The skipped row must leave nothing behind, which the loop guarantees by continuing before it touches the string. The frame counts every field in the schema whether or not the row uses it, so it only overestimates, and the final resize trims the excess.

A test should check that appendDataPacket and writeDatabaseFile produce byte-identical output for the same schema, rows and skipRow. It should cover values with every escapable character, a value made only of quotes, empty fields, and a skipped first, middle and last row. A second test should write a recovery copy through both startWrite and writeNow and read it back through parseDataPacket, including a table in Insert state so the current row is left out.